One script can have several executions alive at once, for example two runs that each sleep or wait inside the same nested blocks. Today a block's saved frames are tied only to a position in its frame stack. When a second execution reaches a nested block that the first left suspended, it carries on with the first one's statements and variables instead of starting its own activation. Resuming by depth can also bring back the wrong frame. Each execution should keep and continue its own frames in every block it passes through, so that concurrent sleeps and waits in one script do not corrupt each other.

Right now CMwCmdBlock::Run stops when a statement sets s_Suspended or s_Leave, and every block on the way up keeps its frame and its suspended bit. A nested block that was left marked suspended therefore continues its saved pc the next time anything runs it, whatever execution that is. Resume(depth) goes the other way. It computes index = depth + 1 and, in each block on the path, calls PopFrames(index, 0) to bring that frame to the top. This rests on the assumption that frame depth + 1 in every block belongs to the execution whose root call frame is depth. With several executions pushing frames into shared nested blocks in different orders, that assumption fails.

My fix is to tag each CMwCmdBlockFrame with the execution that pushed it. PushFrame records script::RunningExecution() in m_Execution. The root creates a fresh execution id in its own PushFrame and stores it on the call frame, and that part is in the other file. Resume then asks each block for that execution's frame instead of a fixed index. FindExecutionFrame scans from the top down and skips frame 0, returning the highest frame whose m_Execution matches. When no execution is running it falls back to depth + 1, which keeps the old behaviour for blocks used outside a script root. TakeExecutionFrame wraps the search and PopFrames, and it is virtual. The root keeps its index-based lookup, because its call frames are indexed by depth and must stay aligned with the block frames.

The other half is the suspended bit. When a statement that is itself a CMwCmdBlock reports s_Suspended, the parent clears that bit on the child. The child's frame stays where it is, but the next execution to reach the child pushes a fresh frame instead of continuing someone else's pc. Resume already sets s_Suspended again on every block it walks, so continuing still works. Only direct block children are covered here. I expect bodies run by control statements to need the same treatment, and the header comment says they do, so that code still needs a look. I also want MoveTopFrame as the reverse of PopFrames(index, 0). It puts a taken frame back in its slot, which a Wait-condition check that borrows an execution's frames will need.

For edge cases, FindExecutionFrame returns 0 when there is no match, and Resume turns that into the existing "Resume of a missing frame, ignored." warning. MoveTopFrame does nothing when index is 0 or index >= top.

The nested-blocks test should change so that after a Sleep only the root keeps s_Suspended. The nested blocks should still hold two frames each, with saved pc on the sleeping statement. After Resume every block should be marked suspended again, and running should continue past the statement. I also want a test with two executions interleaving in one nested block, to check that each resumes its own variables.